The program now writes FLAC and Opus files and tags them with ReplayGain. Its settings still know only the MP3 encoder. A user cannot choose the FLAC compression level or the Opus bit rate, and cannot turn ReplayGain tagging off. These three choices should be stored with the other settings and read back on the next start. When a stored value falls outside what the encoder accepts, the program should use the nearest allowed value and tell the user once. It should not fail the rip. Existing settings files must load unchanged, and saving a default value should not clutter the file.

Today LoadSettings reads the MP3 keys from the MP3 section and then the proof keys (Lookup, CoverArt, EmbedCover) from System. SaveSettings gathers the fifteen keys as a vector of Assignment and replaces the file in one go. TMP3Settings is getting three new fields: FlacCompression with a default of 8, OpusBitrate with a default of 160, and ReplayGain with a default of true. I need to read them and save them. I also need a way to turn a stored value into one the encoders will take.

Reading is simple. I add a readFormatKeys helper and call it after readProofKeys. It reads Compression from a new FLAC section and Bitrate from a new Opus section with ProfileIni::readInteger, and ReplayGain from System with readBool. A default-constructed TMP3Settings supplies the fallbacks, so the header stays the only place those defaults are set.

Saving needs more care. The header promises that each key is written only when it differs from its default, so an old file keeps its shape. A plain "write when not default" rule has a flaw, though. Say the user sets Opus to 96, saves, and later resets it to 160. The file still holds 96, and because the save leaves the keys it is not given in place, the old value would come back on the next load. So a key is also written when the file already holds it. I detect that with a hasKey helper. It calls readString with "\n" as the fallback, and no value read from a line can hold a line break, so getting "\n" back means the key is absent. appendFormatKeys takes the file path for this check and runs after appendProofKeys. The comment about "all fifteen keys" in the save path probably needs a look, since the count grows.

For range handling I add two functions next to ApplyMP3Settings, both following its pattern of collecting notes. FlacCompressionOf clamps the level to 0 to 8 and adds a note when it changed the value. OpusBitrateOf clamps to 6 through 256 times the channel count. It uses std::max on channels with 1, so a zero channel count still gives a sane upper bound of 256. The note gives the range and the value used. The Opus encoder's Open checks the same bounds and refuses anything outside them. Clamping here first means a bad ini value is corrected and reported instead of aborting the rip. Clamping at load time would be the other option, but it would quietly rewrite what the user typed on the next save. It would also lose the per-channel Opus limit, which depends on the source PCM and is only known at encode time. The callers on the encode side still have to use these functions and show the notes; that wiring lives elsewhere.

Edge cases: negative or huge integers in the ini clamp to the bounds. A mono source caps Opus at 256 and stereo at 512. The comparisons are against the original stored value, so a value already in range adds no note.

Tests should check several things. A file without the new sections loads the defaults 8, 160 and true. Saving defaults into a fresh file adds none of the three keys. Saving a non-default value and then the default again leaves the default in the file. FlacCompressionOf with -1 and 9 returns 0 and 8 and adds one note each. OpusBitrateOf with 600 on stereo gives 512, with 3 gives 6, with 0 channels caps at 256, and adds no note for in-range values.